The handbook's database is attached on a background thread that works directly on the window's own `database` object. That thread's commits and statements touch state the window's thread owns, which is a data race. The attach should run on a database of its own, and the window should then get the ready connection, name and settings included, with no shared state left between the two threads.

Today the attaching thread opens, prepares the first screen's statements and commits through the handbook's `database`. Its commit reaches the database's clients and transaction state, which the window's thread owns. The fix is to have the thread build its own Database, return it through the future, and let FinishOpenDatabase move the live attachment into the window's `database`. Reopening by name instead would throw away the metadata the engine already read during preparation, so handing the attachment itself over is better. Database needs an operation that closes its own connection first, then takes `other`'s name, server port, page cache and attachment, leaving `other` closed through std::exchange.

One edge case matters. A transaction or statement objects on `other` belong to that object, so moving the attachment out from under them would break them. In that case the handover throws DatabaseError, and this check has to run before anything is closed. A test should pin down four things. It should throw while a query holds an open transaction, and throw again after commit while the statement still exists. Once the statement is gone it should succeed, leaving the giver closed and the taker open with the same DatabaseName. Reads and committed writes should then work on the taker.